The VIC-II's rewind overlay reads the whole time-travel manager. It reaches into history, capture_interval, current_position, active and animating to decide whether to draw and what time to show. That couples the video chip to the rewind history's internals. Testing the overlay text also means faking a TimeTravelManager by resizing its history and poking positions. The overlay should only need to know whether it is shown and how many seconds back the picture is. The rewind code should keep those two facts current whenever a rewind moves, starts or ends, so the chip can be tested on its own.

Today the Vic holds a `TimeTravelManager* time_travel`, and the overlay works out its state from the manager's fields. The VIC overlay tests build a manager, resize its history to 3, set capture_interval to 25 and current_position to 0, and expect "REWIND << -01.0s". With current_position 2 they expect "FORWARD >> 0.0s". The animating test sets `animating` and later resizes history to 40 to check that a second render call changes nothing. None of that has anything to do with drawing. The dependency runs the wrong way: the chip knows how the rewind history is laid out.

I'll give the Vic a `const RewindOverlay*` instead, a small struct with `shown` and `seconds_back`, in a header under core/chips. The manager owns one as a public member and recomputes it in a private fill_overlay. `shown` is active or animating. `seconds_back` is capture_interval times (n-1-i) / 50 when the position is inside the history, and 0 otherwise. I considered letting the Vic call a method on the manager for these two values. That keeps the coupling and still needs a manager in the chip tests, so a plain value struct wins.

The cost is that every place that changes position, history or flags must refresh the overlay. That means clear, drop_newer_than, trim_to_budget, capture_snapshot, begin_animation, forward_step and step_delta. Animation_step refreshes both before it renders and again after the final step clears active and animating. Otherwise the last frame would keep showing, or would draw a stale time.

The wiring also has to move. C64::build points the Vic at `&time_travel->overlay`, and set_machine_type carries `rewind_overlay` across when it swaps the Vic. In the Vic tests I'll set `overlay.shown` and `seconds_back` directly: 1.0 for the rewind text, 0.0 for forward, and 7.8 to show that a repeat render leaves the frame untouched. A manager test should then check the wiring and the refresh points. Three points 25 frames apart should read 1.0 s after stepping back two and 0.5 s after one forward step. During an animation the overlay should stay shown until the last step and be hidden after it. After clear it should read hidden and 0.